In the broadcast guide, nothing shows which broadcasts I have already logged. Scrolling the schedule, I cannot tell a station I have heard before from a new one without opening the reception log. The guide's status column should mark broadcasts already in the log as "heard". The mark should update as soon as the log changes.

Right now GuideModel::displayText answers StatusColumn with just statusText(record, now), so the column only says whether and how long a broadcast is on air. To mark logged broadcasts, the model needs the set of heard broadcasts. It should not match on exact frequency: a log entry's kHz may differ slightly in form from the schedule's. So I key each broadcast on station name plus roundedKhz, joined by a newline, and keep those keys in a QSet for cheap lookups on every repaint. The window builds the keys from the log's receptions and passes them in whenever the log changes. The status text keeps what it says and gains ", heard", or is just "heard" when the status is empty.

When the set changes, only the status column needs to be redrawn. I emit dataChanged over the whole status column for DisplayRole, and skip it when the model has no rows. A test should log one of two broadcasts and check that only its row reads "on air (60 min left), heard" while the other row keeps its plain status.